Two picture-comparison tests each carry their own private copy of the same helpers: a routine that reports the first differing pixel between two images, and, in one of them, an image canvas that sends every polygon through the painter. The copies have already drifted apart, since only one checks image sizes. I want a single shared definition that both tests use, so fixes and behaviour stay consistent.

Right now each test defines `FirstDifference` in its own anonymous namespace. The load-drawing test's copy returns "sizes differ" when the dimensions don't match. The painter/stamps test's copy goes straight into the pixel loop, sized by the first image, so a smaller second image probably reads pixels out of range instead of failing cleanly. The load test also defines `EveryPolygonImage`, an `ImageCanvas` that reports it keeps every polygon and routes `PolygonRun` back to the base `Canvas` implementation, so every polygon goes through the painter. That is the reference rendering. Other picture tests probably want the same thing.

I'll put both helpers in one support header under tests/support and include it from both tests. I'll delete the local copies rather than keep one and have the other test reach into it, because anonymous-namespace definitions can't be shared anyway. The shared `FirstDifference` should keep the size check so the stamps test gains that protection. A test of the helper should confirm that mismatched sizes give "sizes differ", identical images give an empty string, and the first mismatch reports as "pixel x,y". I still need to check that the build lists the new header and that includes like `<string>` come along with it.